The computer player's decision about whether to throw again only works from seat two: it reads both totals and the turn score by fixed seat. That forces the checker to build a mirrored copy of the game to judge a computer in seat one. The loop for a computer turn (throw, pick panes, bank fives, decide) is also written out separately by the board, the checker and the timing tool, and these copies can drift apart. Wanted: a computer that plays correctly from either seat, with one turn sequence that all three callers share.

Right now `keepRolling` takes the opponent's total from `Seat::One`, its own total from `Seat::Two`, and the turn score from `Seat::Two`. `apprenticeKeepsRolling` also compares `rules.turnScore(Seat::Two)` against `apprenticeStop`. If the computer sits in seat one, it therefore reasons from the other player's numbers. The checker hides this by swapping scores and seats through the test-only setters before it calls in. I would rather have the logic find its own seat with `rules.current()` and the opponent with `other(me)`. Then the mirroring helper and `keepRollingAs` can go, and the checker and timing tool no longer have to force seat two.

For the shared loop I'll add one function here that runs every throw of the computer's turn. It stops either on a disaster or when the computer is ready to pass. It reports each step to an observer interface with hooks for rolling, rolled, looking, scoring, scored and decided. The board uses those hooks for its lit panes and pauses. The checker uses them for its `require` checks, which replace the old `takeScore`. The timing tool uses them to count decisions. Passing a view in keeps presentation and checking out of the rules code while the order of steps stays in one place. The step order follows the existing pattern. Take panes via `nextPaneToTake` until it returns `Pane::None`, or stop right after a straight or three pairs. Record `diceInPlay` before the unlit fives that `fivesToBankBeforeDeciding` asks for. Then decide. After the last throw, take any remaining single fives with the pane lit while `rules.test(Pane::SingleFive)` allows it.

There are two edge cases. If the computer wants another throw that the rules would refuse (nothing scored this roll and no first chance), the loop would spin forever. So I also require `scoredThisRoll(current())` or `firstChance()` before throwing again. Also, the straight/three-pairs override currently comes first, which lets the own-goal check and the overrides after it undo it. I'm moving it to the end so that taking a straight or three pairs always sends the computer on.

Tests should pin down three things. First, identical decisions from either seat with the totals swapped. Second, the apprentice stopping on its own turn score in seat one. Third, a full game where both seats are computer-run under the checking view, with no refused throws or panes and no turn going past the roll cap.